The compressor's gain cell in runGainCell runs sample by sample, and each sample waits for the previous sample's fatigue update before its threshold is known. This serial dependency makes the loop slower than it needs to be. I'd like the per-sample loop to run faster while keeping the compressor's audible behaviour the same.

Right now each iteration builds base from chunkLevelDb[i] minus (te0 − fatigueDb · fatigue). At the end of the iteration, fatigue is updated from depth, and depth comes from the new gainDb. So the next sample's base waits on the whole chain: gain, then depth, then the fatigue blend, then the multiply by fatigueDb, then the subtraction. The fatigue arithmetic therefore sits on the critical sample-to-sample path.

I plan to keep a running thresholdDrop, initialised to fatigueDb · fatigue. The base becomes (chunkLevelDb[i] − te0) + thresholdDrop, and the first part does not depend on the previous sample. At the end of each sample I pick coeff once and write the blend as fatigueDb · coeff · fatigue + fatigueDb · (1 − coeff) · depth. The fatigueDb · fatigue product can then be computed in parallel, but coeff, like the depth term, still waits for this sample's gain.

I still update fatigue itself in the same form as before, so the rise/fall decision and the stored state do not change. Regrouping the arithmetic changes floating-point rounding slightly. A test should therefore compare gain output against the current behaviour within a small tolerance rather than bit-exactly, using signals that drive fatigue both up and down. It should also check the first sample, where thresholdDrop is seeded from the existing fatigue.